When PDF pages are drawn larger than the view for smoother pictures, a page shown alone in a wide two-page display comes out distorted. This affects the last page of an odd count, and the first page when it is set to stand alone. It is squeezed to the view's height and stretched sideways, and its links land in the wrong place. A lone page should keep its shape, centred and fitted to the height, exactly like a page beside another.

In composeWithReader, the pending branch takes whatever newCreatePendingImage returns and uses it as the image. It adds the PDF links at a scale of 1,1. When the PDF reader renders above the requested pixel size, a paired page or a half page is brought back to the view's size somewhere else, but this single-page path never is. The oversized bitmap gets placed into the view as if it were px. That probably explains the stretching sideways, and it also puts the links at the rendered resolution instead of the view's. The fix I'm choosing is to compare the rendered size with px and, when they differ, scale it with ImageCommon::newScaledImage. The link rectangles get scaled by the same px/rendered ratio. I'm doing this here rather than changing the reader's oversampling, because the larger render is deliberate. It also matches the existing handling of the other cases. When the sizes already match, the image passes through untouched and the ratio is 1, so nothing changes in that case.

The test should cover both ways a page stands alone in double-truck mode: page 2 of 3, and page 0 with isSingleViewFirstPage. It should use "image" optimisation in a 900×600 view. It should check that the result is not two-page and is exactly 900×600, and that the page (200×300) sits at offset x 250. The 40×60-point red corner block should measure 80×120 pixels and no wider, and the links should still land over green.